The header declaring the device's setter methods is not formatted like the rest of the codebase. The trailing comments on set_reverb and set_return do not line up. The set_eq and set_comp declarations run past the line width used elsewhere, which is about 100 columns. Please bring this header in line with the project's formatting rules so that reformatting the whole tree leaves it unchanged. There should be no change in behaviour or in the API.

The header today has two small formatting drifts. The comment after set_reverb's continuation line sits three columns to the left of the comment on set_return, so the two stacked trailing comments no longer form a column. The set_eq and set_comp declarations pack their parameters onto lines that run past the width the formatter uses. Neither affects compilation. They just mean a formatter pass produces churn. The related sources (device implementation, item enum, op-table tests) have the same issues: wrapped conditions with leading operators, realigned comment columns, long lambdas. So this is probably one formatting sweep across several files, and this header is one part of it.

I'm rewrapping only. For set_eq and set_comp I'm filling each line up to the limit and aligning continuations under the opening parenthesis, rather than putting one parameter per line. That matches how set_send_ch is already wrapped in this header. For set_reverb I'm padding the comment so it lines up with set_return's. No parameter names, types, order or comments change, so the ABI and callers are untouched. The range notes stay exactly as they are: "Input 1..20, band 1..4" and the signed-dB threshold. The test I care about is that the project still builds and the existing op-table expectations (byte strings like "610204 620205 …") still pass unchanged. A formatter check run over the header should also report no diffs.